Some wave files that pass the header check can hang the decoder. A file with a list chunk before its samples, where the list claims about 1.4 GB and holds a sub-chunk of almost 4 GiB, makes libsndfile 1.2 read on forever. The library gets every byte of the file, so any chunk the header check never looked at can still trip it. Decoding should go only by chunks we have checked ourselves. A file like that should fail promptly as damaged, and ordinary files, including odd-sized chunks and RIFX, should still decode.

Right now `checkWaveHeader` walks the chunks only as far as the first "fmt " chunk. It checks that chunk's encoding and returns a `HeaderCheck`. After that, `WaveDecoder::open` gives the audio file library the whole file through the virtual I/O `Memory`. Everything past the format chunk goes to the library unexamined: list chunks, junk, and chunks with absurd sizes. The endless-list case lives there. A LIST with a huge size holds a JUNK sub-chunk claiming 0xFFFFFFF7 bytes, and libsndfile keeps reading. I can't fix the library's chunk parser, so the library must stop seeing those chunks at all.

My plan is to make the header walk go all the way to the data chunk. It will record the first format chunk's body and the data chunk's body as views into the file, plus whether the file is big-endian. I'll then write a fresh minimal header: RIFF or RIFX, a "fmt " chunk holding the checked body padded to even length, and a "data" chunk header. The library reads that header followed by the samples in place, so it never meets a LIST, a ds64 or anything else. The check result becomes a `WaveChunks` carrying the error, the detail, and those views. `refusal` and `damaged` build it, and `plainHeader` writes the header from it. In `Memory`, `size` and `memoryRead` must serve the header and then the samples as one stream. The decoder's check that the major format is WAV or WAVEX can go, because the library now only ever sees RIFF or RIFX.

I could instead keep passing the whole file and try to spot dangerous chunks myself. That means guessing what trips the library, and it would miss the next shape. Writing the header from checked parts closes the whole class of problems. It also settles the odd-size question. The old code refused odd chunks before the format chunk because readers disagree on the pad byte. Once the library only sees what I hand it, my reading is the only one that counts. So I'll pad every chunk to even size, as the spec says, and drop that refusal.

There are several edge cases. A chunk whose size runs past the end stops the walk, which reports "no format chunk" or "no data chunk". That is how the endless-list file fails, as `kFileDamaged`. A format chunk shorter than `kFormatBytes`, or one cut short, stays damaged with the same wording. A data chunk before any format chunk is damaged. A later "fmt " chunk is skipped once one is recorded. A data chunk cut short keeps whatever bytes remain, because the substring clamps. For RF64, the data size of 0xFFFFFFFF probably clamps to the rest of the file the same way. That needs a look against a real RF64 file. `checkFormat` no longer checks length itself, since its caller already guarantees at least `kFormatBytes`.

The sizes written into the new header must agree with each other. The RIFF size is 4 for "WAVE", plus 8 plus the padded format size, plus 8 plus the sample bytes. The fmt size field holds the unpadded length. All of it is written in the file's own byte order by `putSize`. The reader in `Memory` must cross from the header into the samples correctly, both within one read and after a seek.

For tests, I'll add an `kEndlessList` cue file to the opening table and expect `kFileDamaged` both at check and at open. It has no fixed message, so the test should match the text only when a row gives one. The existing rows must still pass: extensible ADPCM refused, a 14-byte format chunk damaged, and ordinary PCM decoding. A file with an odd-sized chunk before the format chunk should now decode, and that deserves a row too.